Two test fixtures each build the main window for a test the same way. The shell fixture and the grapher screen fixture both set up the Qt test application, the memory clipboard, scripted dialogs, file layer and fake clock, a shown and active window on a 1280 x 1024 display at 15 twips per pixel, and the same teardown. Only the grapher fixture adds one step, registering the grapher. This duplication lets the fixtures drift apart, and they already differ in how a missing menu item is reported. One shared setup is wanted that each fixture builds on, so every UI test starts from the same window.

Right now ShellFixture and GrapherScreenTest each derive straight from the gtest test class. Each one repeats SetUpTestSuite calling qtTestApplication, a SetUp that makes a window with DisplayMetrics{1280, 1024, 15, 15}, a TearDown that resets mdi, settles and calls ShowIdle, a makeWindow that builds the MDI from ShellServices, resizes it to 1200 x 900, shows it and waits for it to become active, the static settle, an item lookup, and the five members clipboard, dialogs, files, clock and mdi. The one real difference is that the grapher's makeWindow calls RegisterGrapher after it builds the MDI and before it resizes and shows the window. They also differ in item: the shell version has an EXPECT_NE on a null action, and the grapher version returns mdi->menuItem without checking.

I plan to move all of this into a MainWindowFixture base class. It will have a virtual registerPrograms(MDI&) hook, which makeWindow calls right after it constructs the window, and its default does nothing. A hook suits this better than making each subclass override makeWindow, because tests that call makeWindow again with other display metrics still get the grapher registered without any extra code. The service members have to be protected, since the grapher override passes clipboard, dialogs and files into GrapherServices. For item I'll keep the checking version so a missing menu name names itself in the failure. I still need to look at whether any grapher test relies on item quietly returning null.

ShellFixture keeps its checked, enabled and visible helpers, along with folder and startUpFiles. Its one-line comment will just say it adds a temporary folder as the program's folder. Its derived members are destroyed before the base members, but mdi is already reset in TearDown, so the order shouldn't matter. The headers move to the new fixture header. I don't plan new tests. The existing shell and grapher suites should pass unchanged, and that shows setup, registration order and teardown behave as before.